The ingest pipeline has a small private helper for running side-by-side steps: every step is left to finish, and then the failure of the lowest-numbered step is raised. The client's index deletion needs the same behaviour but repeats it by hand with its own try/catch blocks. This helper should be usable from more than one file, so the pipeline and the deletion path share one definition of "finish everything, then raise the first failure in order" and their behaviour stays consistent.

Right now StepFailures sits in the anonymous namespace of the ingest pipeline file. It is a fixed array of exception_ptr, one per slot. Run calls the step, and if the step throws it keeps the current exception in that slot. Raise then walks the slots in order and rethrows the first one that is set. The pipeline uses it in two places: the chunk round, which covers earlier postings, rows and preparation, and WriteChunkRows, which covers vectors and metadata. Client::DeleteIndex does the same work its own way. It keeps one exception_ptr, stores the index store's failure in it, and then holds on to the first failure from waiting on the other three background tasks.

I plan to move the class as it is into common/step_failures.h under the vorlix namespace, next to BackgroundTask. The pipeline will include that header and use vorlix::StepFailures. Moving it keeps the current semantics, which are already tested through the pipeline. A new helper built around BackgroundTask would not fit, because the pipeline's round also runs synchronous work such as PrepareAfter. The header has to pull in <array> and <exception> itself, and the pipeline file may then no longer need them.

In DeleteIndex, the index store's own deletion goes in slot 0 and the waits on the other tasks go in slots 1 to kOthers. That gives the same order of precedence as the hand-written code: the index store's failure wins, then the stores in role order. Every Wait still runs before Raise, so no task is left running when an exception is thrown. A test should have several stores fail at once and check that the lowest slot's exception is the one raised, and that every task was waited on before it was.